When a profile file is cut off between the CR and the LF of its last line, writing a new key goes wrong: the new line does not land cleanly after that line, and the existing line's value or the new key can come back wrong. Writing should finish the last line so both read back correctly, whether it is LF or CRLF.

WriteString handles an unterminated last line in two places, and each checks differently. When the key goes into an existing section, it appends `eol` only if `after.next == after.end`. A lone CR probably already counts as the line's end for the parser, so nothing is appended and the new key runs on after the bare CR. When a new section is added at the end, it appends `eol` whenever the text does not end in '\n'. For a CRLF file that gives "\r\r\n", and the extra CR probably becomes part of the previous line's value. The fix is one shared rule used by both branches. If the text is empty or ends in '\n', do nothing. If it ends in '\r', add only "\n". Otherwise add `eol`.

I considered always appending `eol`, but that still doubles the CR. Trusting the parser's line bounds is also not enough, because it misses the lone-CR case. The test should use a file "[A]" + eol + "x=1\r" and cover LF and CRLF files. It should write into section A and into a new section B, then check that k reads back "v" and that x in A still reads "1".